The upgrade protocol's receive path, frame machine and command answers live inside the main window. That ties them to the UI. The fuzz harness has to reach into window internals to drive them. The protocol state should move into its own session object, away from the window. The harness should keep driving the receive path as it does today.

Today the fuzz harness, a friend-style class of MainWindow, resets packetMode, rxState, rxCount, rxFrame and ufwFileData directly on the window. It feeds chunks through MainWindow::handleReceivedChunk and reads portOpen to tell whether the link is up. Once that state and those functions belong to UpgradeSession, the window no longer owns them. The harness has to reach the session through w.upgradeSession() and set the same fields there. It routes each chunk through the session's handleReceivedChunk and asks isOpen() instead of reading a bool. Since upgradeSession() is probably non-const, linkOpen takes a non-const MainWindow reference.

I keep the harness's three entry points and their meaning unchanged, so the fuzz target's body needs no edits. The harness probably still needs to be a friend of UpgradeSession to touch its private fields. I'll check that, and check that the session's logLine and answeringFrame signals are wired to the window before fuzzing. A fuzz run should still start in text mode, switch modes on OkReply, and reassemble frames exactly as before.